Building indexes on columns that use our NOCASE collation is slower than it should be. SQLite calls the collation several times for every row it indexes, and the comparison does more work than needed. Once two texts differ anywhere past their first eight bytes, it re-examines and case-folds bytes it already knows are equal. I'd like the comparison made cheaper on that path, and for ordinary equal bytes in general. The ordering and equality must stay exactly those of SQLite's built-in NOCASE, including how embedded NULs and differing lengths are handled.

Today `Collate`, the callback SQLite invokes, just forwards to the public `CompareNoCase`. That function walks both texts eight bytes at a time. It loads both words and breaks out as soon as they differ or `wordA` holds a zero byte. A tail check follows: when fewer than eight bytes remain after equal words, it compares the word ending the shorter text. Last comes a byte loop. At each position it either handles a NUL in the first text or takes the difference of the two `Lower`ed bytes.

The cost is in what happens after a mismatch. The word loop leaves `i` at the start of the differing word, so the byte loop folds up to seven equal bytes with two `Lower` lookups each before it reaches the real difference. It also folds every equal byte in the short-text case. Keys in an index usually share long prefixes, so this is the common path. There is also an extra call layer between SQLite and the comparison.

My plan is to move the body into an inline `Compare` in the anonymous namespace and have both `Collate` and `CompareNoCase` call it. In the word loop I test `HasZeroByte(wordA)` before loading `wordB`. When the words differ, all bytes before the first differing one are equal and non-NUL, so I can skip straight to it. On little-endian machines the lowest address is the lowest byte, so `std::countr_zero(wordA ^ wordB) / 8` gives that offset. On other byte orders I leave `i` at the word start, which stays correct, just slower. A `differ` flag then skips the tail check. After a skip, `shorter - i` can drop below eight, and that check would only reread a word already known to differ. In the byte loop, equal bytes need no folding. Equal NULs break to `length1 - length2`, and a NUL facing a non-NUL returns `-Lower(y)`. This keeps the old results, as long as `Lower` maps zero to zero and nonzero to nonzero, which I should confirm. I prefer this to simply dropping the tail check. That check earns its keep on keys that match up to their last bytes.

Edge cases to watch: the first differing byte may differ only in case, and the byte loop must then go on past it. A NUL may come after a case-only difference in a later word. Texts may be shorter than eight bytes, so the word loop never runs. A difference may fall in the word's lowest byte, where the offset is zero. `<bit>` needs including, and the build probably has to allow C++20 for `std::endian` and `std::countr_zero`, which I still need to check.

The existing test checks our ordering against SQLite's own over a list of texts. I want that list extended with cases that cover the new path. I'll add case-only and real differences in the second and third words, and pairs differing at the eighth or ninth byte. I'll add a NUL just after a case difference, and short texts with and without NULs or case changes.